The test of the search window's placement and size does not check its frame style. The window should have a caption and a system menu, and no sizing frame and no minimise or maximise boxes. Checking those style bits guards the fixed-size dialog look against regressions.

Today `WindowIsCentredWithItsTitleAndAClientAreaOf600By300` checks that the window is centred from `GetWindowRect` and the screen metrics. Nothing in it checks the window's style bits. The layout test in another file checked the style through recorded creation calls. It looked for an exact `WS_VISIBLE | WS_CAPTION | WS_SYSMENU` with `WS_EX_WINDOWEDGE` and depended on the `TakeCreations` bookkeeping. That check is being reduced to `IsWindowVisible` there, so the frame style needs a check somewhere else.

I read the live style with `GetWindowLongA(Window, GWL_STYLE)` and compare masks instead of the whole value. The system probably adds bits of its own, such as `WS_CLIPSIBLINGS` or the edge flags. An equality test on the full style would therefore be brittle. The test should require both `WS_CAPTION` and `WS_SYSMENU` to be set. It should also require `WS_THICKFRAME`, `WS_MAXIMIZEBOX` and `WS_MINIMIZEBOX` to be clear. Visibility is checked separately in the layout test, so this test leaves it out.